The hold and cooldown fields in the alert rule editor are built from two loose tool buttons around a label. A screen reader cannot hear or set their value as one control. The threshold field also reacts only to typed edits, so pasted, dictated or assistive-tech text is ignored until focus leaves the field. Both fields should behave as proper accessible controls, and the alerts page tests should drive them that way.

Today the alerts page tests have to work around the editor. After setting the threshold text they emit textEdited by hand, because the editor only listens to textEdited, and setText does not fire it. To shorten the hold, they find the "ruleEditor.duration.decrement" tool button and click it until it is disabled. Once the editor listens to textChanged and the hold becomes a spin-box style stepper, both workarounds are wrong. The fake emit would be redundant. The decrement button would no longer exist, so findChild would return null and the test would crash.

In these tests I drop the manual emits and look up "ruleEditor.duration" as a QAbstractSpinBox. I call stepBy with a large negative count so it lands on the minimum in one go, which replaces the click loop. This relies on the stepper clamping to its range, and a RuleEditor test should probably pin that clamping down. The QToolButton include is probably no longer needed here, but that still needs a look. The page must also now pass installed memory to RuleEditor.